When the display server is still starting up, or is reconnecting after the last window closed, the SDL backend fails at once with "no display could be opened". A transient refusal at that moment should not abort the program. Startup should succeed once the display becomes available shortly afterwards.

Right now create_sdl calls SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) exactly once. Any nonzero result builds the "no display could be opened (…); try --headless" error and returns nullptr. That is correct when there really is no display. It is too strict when the server is only briefly unavailable, because a connection attempt made a moment later would succeed. I'll wrap the init call in a small bounded loop: up to 5 attempts, with SDL_Delay(100) before each retry but not before the first. That keeps the worst-case extra wait to a few hundred milliseconds and leaves the no-display case with the same failure path.

When every attempt fails, SDL_GetError() still reports the last attempt's error, so the message stays informative. I'm probably assuming a failed SDL_InitSubSystem leaves nothing that needs cleanup before the next try; that is worth confirming. A test should check that a permanently missing display still returns nullptr with the same error text, and that a display which appears after one early failure now initializes.